The kd-tree build is only checked against the literal reference builder on ordinary random scenes. Deep trees are not covered: there, lists shrink to a few primitives over many levels and most nodes take the naive split search. Scenes with bounds that are NaN, inverted (minimum above maximum), or finite but huge are also not covered, and the build treats these separately. Equivalence on such inputs should be pinned down so regressions in those paths are caught.

The existing MatchesLiteralBuilderOnRandomScenes test builds a tree with build, builds a twin with attach, runs LiteralTree over the Wrappers list within the tree's world_box, and checks both with expect_same_tree. I want to reuse that same pipeline in a small lambda that wraps each comparison in SCOPED_TRACE, so a failure names its scene, and that returns node_count. I am adding a test rather than widening the random sweep because the paths I care about are rare in random data: deep recursion with tiny lists, and bounds that are non-finite or unordered. The build handles those separately from the common case, so they could diverge from the reference without the current test noticing.

For depth, I use random_scene with 2500 primitives and long edges over a wide cube, and I assert more than 5000 nodes so the scene really reaches roughly ten levels of small lists. For the irregular cases I start from the same seeded 400-primitive scene each time and change one thing. A sphere gets a NaN radius, another sphere gets a negative radius so its minimum lies above its maximum, and a vertex is pushed to 2e37 so its bounds stay finite but exceed what the short overlap form handles. The node-count floors are loose. They only confirm that the tree did not collapse to a trivial leaf, so the comparison actually exercises splitting.